The send, receipts and paper commands on the main window each repeat the same opening steps by hand. They fetch the kind's register, put it on the "recapiti" tab and, while the plan is not yet written, route its rows by the address book as it stands now. The copies have already drifted. Sending shows the register only after routing, so the operator sees nothing when the book cannot be used, while printing shows it first.

The three commands should open the same way, with each of these steps written once, so that a later fix reaches all of them.

Today `sendKind`, `receiptsKind` and `paperKind` each start by calling `kindRegister`; sending passes false for `choose` and the other two pass true. `receiptsKind` and `paperKind` then call `showRegister(kind.code)` and `selectTab(kRecipientsTab)` straight away. `sendKind` does those two calls only after its planning block. When the register's file does not exist yet, `sendKind` and `paperKind` both fetch `deliveryBook()`, return if it is empty, call `routeRows`, and then show the register. It is the same logic twice, with slightly different comments and a different order around it.

I will add two private helpers to `MainWindow`. The first gets the register, shows it and selects the recipients tab, returning null exactly when `kindRegister` does. The second routes a register by the current book, shows it again, and returns false when the book cannot be used so that the caller can stop. With those, each command begins the same way, and the planned case becomes one condition. I am keeping the "file does not exist yet" test in the callers rather than inside the routing helper. The two commands phrase it differently: `sendKind` keeps `planned` as a local, while `paperKind` tests `fileESISTE` inline. Also, routing an already-written register would be wrong, so a helper that stays unconditional makes that choice visible at the call site. Both helpers need declarations in the header next to `kindRegister`, with short comments.

One behaviour does change, and only in sending. When the plan is not written and `deliveryBook()` yields nothing, `sendKind` will now already have shown the register and switched to "recapiti" before it returns. Before, it left the view untouched. That matches what `paperKind` already did, and I think it is the better outcome, since the operator lands where the problem is. The register is shown twice in the routing path, first raw and then routed. That is harmless, and `paperKind` already did the same. The receipts path is unchanged apart from the call.

A test should check that sending or printing a planned kind routes its rows by the current book before `lettersToSend` or `makePrintFile` runs. It should also check that a written register is never re-routed. When the book is unavailable, both commands should return without sending or printing, leaving the register visible on the recipients tab. A null register should still show nothing.